The port dialog tests do not match the project's formatting style. Several lines run past the column limit: the `Cas` struct and its table of cases in the activation test, an `EXPECT_EQ` with a streamed message, and the loop over line ranges in the settings round-trip test. Other sources are being brought into the same style, so these stragglers make reviews noisy and make the formatter report changes on every run. I want this file formatted to the shared style without changing any test behaviour, case value or expected message.

Today `ActivationShowsTheStoredValues` declares `Cas` on one line and loops over all four cases, from `{4, 5, "M04 outil"}` to `{0, 6, "(non utilisable)"}`, in one long braced list. `SettingsRoundTripThroughTheDialog` has three long lines. The `POSITION_VITESSE[3]` check carries its explanation on the same line. The range loop lists all seven `std::pair` bounds, from `{140, 140}` to `{547, 551}`, inline. Its inner loop puts the `EXPECT_EQ` on the same line as the `for`. Nothing is wrong with what these tests check. The only problem is the layout, which the formatter now rejects.

I'm letting the project's formatter settle the layout rather than choosing line breaks by hand. That way this file matches the other sources being reformatted at the same time: wrapped assertions, streamed messages moved to an indented continuation line, and switch cases indented one level. Breaking the struct members onto separate lines and putting one element per line in the braced lists is what the tool produces once the list no longer fits. I keep it even though a more compact hand layout would also fit. A hand-tuned layout would just be rewritten on the next format run.

The points to watch are purely textual. The first `Cas{...}` in the range-for must keep its explicit type, because the other elements are deduced from it. The pair list must keep the same bounds in the same order. The inner `for` must still own the `EXPECT_EQ` and its `<< "line " << n` message. After formatting I'll run the dialog tests again and expect identical results. Running the formatter a second time should change nothing, which confirms the file is stable under the shared style. No new test is needed, because behaviour does not change.